When the disk fills while the login form saves on 确定, kvcfg.ini can be left half-written. The user's name, 记住密码 with its password, and 从帐套中读用户名 are written one after another, so a failed write can leave the new user name beside the old password or flag. The next start then pre-fills a mismatched login. These settings should land whole or not at all. When they are lost, the user should be told in the status bar that the window position or settings were not saved, instead of finding out silently.

Today the login form's 确定 probably writes its remembered values into kvcfg.ini as separate settings writes. The four keys are UserName, IsSave, UserPwdAdmin and chkLoadDB. If the disk fills partway, the earlier writes may stick and the later ones fail, leaving a mix of new and old values. I still need to check how the form persists these. Whatever it does, the goal is that the group is committed in one step or not at all, and that a failed commit goes through the existing status-bar note ending in "】，窗口位置或设置没有保存".

I'd rather not add a rollback after partial failure, since the rollback write can fail on the same full disk. The better route is to gather all four values and write kvcfg.ini in a single atomic replace. Then any failure leaves the old file intact. The other files that carry this save path will need the matching change. The scenario driver also needs a "loginform" scenario that fills in the form, presses 确定, and counts its writes.

The test first runs the scenario with no fault and reads kvcfg.ini. It checks that all four keys are present and that the scenario made at least one write, which gives me the call count. Then, for every n from 1 to that count, it starts a fresh Shipped install and makes the disk full from write n. It checks that the child wasn't killed and that the ini holds either none of the keys or all of them.

When none are present, the notes must name the lost save. When all are present, the failure came after the settings were committed, so no such note is required. The key check counts any line containing each key text, which is coarse but enough to catch a half-written group.